Differences between two builds of an executable come out much larger than they should. Many bytes change only because branch and call targets shift when code moves. There is also no way to store the difference stream in a simpler, uncompacted form when that compresses better. I want the tool to apply differences made through a branch filter, with a dense or a sparse difference stream, and still check the result against the digest of the real new file. Existing differences must keep working unchanged. A difference that asks for a filter this build does not know must be refused with a clear reason.

Today the reader knows one magic and one fixed 80-byte header. IsFormat2 compares only against kFormat2Magic. ReadFormat2Header takes the sizes from fixed offsets and checks them against size minus kFormat2HeaderSize. ApplyFormat2 starts the three streams at diff plus kFormat2HeaderSize. The difference stream is always sparse, read as varint runs of zeros and literals. After each record, the digest is updated over the bytes that record wrote, and progress is reported every 32 MiB of output.

The filtered differences need two things this layout cannot express: a statement that the records rebuild filtered data, and a statement that the difference stream is dense. I would rather keep the old layout byte for byte than invent a second header. So I give the flagged form its own magic, place a u64 of flags at offset 80, and start the streams at 88. Existing differences then parse exactly as before, and the new fields (flags and header_size) default to zero and 80. Any bit other than the branch filter and dense bits is rejected with "made with a filter this program does not know". Guessing at an unknown filter would only fail later at the digest, with a worse message. A flagged magic on data shorter than 88 bytes gets the usual "not a difference" reason. The stream-size check then uses header_size, so the extra eight bytes are not counted as stream data.

Under the branch filter, the records copy from the filtered old file. The function makes a filtered copy with ConvertBranches unless the caller says it already has one, through a new defaulted old_filtered argument. That copy costs a full old-file buffer, and a caller that maps the old file should be able to avoid it; FilteredOldNeeded tells such a caller what to prepare. The output, though, must end up as the real new file, and the digest is over the real bytes. So after each record I run a streaming BranchConverter in the unfilter direction over out. Convert probably holds back bytes that could still belong to an unfinished instruction, so I digest only from final_pos up to the position it returns. The tail it never converts is flushed when out_pos reaches new_size. Progress should report the finished position rather than the raw one, so it never runs ahead of what is final.

Dense mode is a plain loop. It peeks up to add bytes from the difference stream and adds each to the old byte, chunk by chunk, and reports a damaged difference stream if Peek runs dry. It runs before the sparse loop and leaves add at zero, so the sparse loop does nothing. The zeros and literals counters stay zero, and the end-of-streams check is still correct.

The writer side must match. WriteFormat2 needs to emit the flagged header, digest the unfiltered new file, and write the dense stream. The callers that try several ways of making a difference and keep the smallest also need the two alignment gains threaded through SuffixArrayMatches. Those belong to the writer and the format header, but the flag meanings there must agree with what I accept here.

Tests should round-trip every combination of the two flags, on executable-like data and on data with no branches at all, and compare against the real new file. They should check that old_filtered true with a pre-filtered old file gives the same output as false. An unknown flag bit, a flagged header truncated below 88 bytes, and a corrupted digest must each fail with the right reason. Old unflagged differences must still apply, and progress values must never decrease.